The step that turns fused nodes into the result store is harder to follow and use than it should be. Each node's payload bytes and inputs are copied into a small waiting buffer and interned a few nodes later. Callers must also remember to flush that buffer before reading the output ids. The copying probably costs about as much as the early lookup saves.

I want every emitted node interned as soon as it arrives, with its inputs mapped to store ids. Output ids should be readable right after fusion with no extra step. Results must stay the same.

Right now `StoreSink` does not intern a node when `boundary` or `stage` hands it over. `add` copies the node's kind, NaN flag, payload bytes and input ids into one of `kAhead` `Pending` slots. It calls `batch_.look_ahead` on that copy and bumps `emitted_`. The real `batch_.intern(ref, lookup)` happens later in `intern_oldest`, once the ring is full, or when `drain()` runs. Two counters track the split, `emitted_` and `interned_`. `record` notices when the store's id differs from the position and from then on keeps the `ids_` table. After that first mismatch, `add` drains everything and falls back to interning in order with mapped inputs.

The cost is structural. Every node pays for a `std::string::assign` and a `std::vector::assign`, because the emitter reuses its buffers. There are two code paths, before and after the ids part ways. And `drain()` is a public duty: `reduce_to_store` must call it after `fuse_stages`, and `mark` calls it again defensively. If someone forgets, ids are read before they exist. I doubt the prefetch gain survives the copies, and the design is fragile either way.

My plan is to intern in `add` directly. `boundary` takes the template's `NodeRef` from `nodes_.ref` and `stage` builds one around a Stage `PayloadKey`. Either way `add` replaces `ref.inputs` with the emitted inputs. While `ids_` is empty, positions are ids, so the span can be used as is. Otherwise the inputs are mapped through `id_of` into `mapped_`. Then it calls `batch_.intern(ref)`, checks the result and records any mismatch against `emitted_` instead of `interned_`. The id table starts at `ids_begin_`, the first position whose id differs. Because the ref already points at the template's payload bytes, or at the caller's `string_view` during the call, nothing is copied. I considered keeping the ring and only avoiding the copies, but the emitter reuses its buffers, so the copies cannot go. Only the pipeline itself can.

With this, `interned_`, `Pending`, `ring_`, `kAhead`, `intern_oldest`, `record` and `drain` all go. `mark` no longer needs to drain; it still checks `pos < emitted_` and that `mark_output` succeeds. The `sink.drain()` call in `reduce_to_store` has to be removed. `reserve` stays. I still need to check whether anything else uses `Store::Batch::look_ahead`, the `Lookup` type, or the two-argument `intern`. If nothing does, they can probably go in a follow-up.

Edge cases: the first node whose id differs from its position must set `ids_begin_` and push its id. Every later node, matching or not, must push too, so `id_of` stays a plain index. The input bound check still runs against `emitted_` before interning, so an input that refers to the current or a later node is still rejected. Interrupt ticks still happen once per node.

Tests should check that `output_ids` from `reduce_to_store` are identical before and after, for graphs with boundaries and stages. They should cover a case where the store returns an id other than the position, so that inputs after the split resolve through `ids_`. They should confirm that marking outputs straight after fusion gives valid ids. A test with an output at the very last emitted position is also worth having, since that is where the old pipeline relied on the flush.